The rule for a failed execute phase is copied by hand in three CPOSPrinter paths: report the snapshot's ResultCode, or the execute result if the sub-module wrote none. The copies can drift apart. All three should share one definition.

Today CheckHealth, ExecuteInteractiveCheckHealth and RunOutputFrame each decide the ResultCode after a failed execute in their own way. The snapshot's resultCode wins when it is nonzero. Otherwise the execute result is used, which covers a sub-module that failed without writing its codes, such as a negative export result or a bad slot. CheckHealth and RunOutputFrame use a ternary. ExecuteInteractiveCheckHealth overwrites result only when the snapshot code is nonzero. The three agree today, but nothing makes them stay that way.

I plan to add a small static helper, FailedExecuteCode, on CPOSPrinter next to the frame struct. It takes the const snapshot and the result, and the explanatory comment moves onto it. A free function or a macro would also work, but keeping it a class member leaves it scoped to CPOSPrinter. The extended code still comes straight from snapshot->resultCodeExtended, so that stays as it is. Behavior should not change. Tests should pin two cases on each path: a zero snapshot resultCode returns the execute result, and a nonzero one returns the snapshot's code.